Closing the main window while changes are pending asks "Do you want to save the changes?". If the user answers Yes and the configuration has no file name yet, Save As appears. Today, if the user cancels that Save As dialog, the window still closes and the unsaved changes are lost. Cancelling Save As should abort the close: the window stays open, nothing is saved, and the changes remain pending. Otherwise a cancelled dialog silently discards the user's work.

Right now the close path treats a Yes answer as final. With no file name it opens the SaveAsForm modal, but whether that modal is accepted or cancelled, the close goes ahead. The existing test in MainFormTest, ClosePathAsksWhileChangesArePending, writes this down. It says Save As "closes even when it is cancelled" and checks that the window is not visible afterwards. So the cause lies in the close handling. The modal's result is not fed back into the decision whether to accept the close event.

I want the Yes branch to behave like Cancel when Save As is cancelled. The close is ignored and ContentSaved stays false. I don't want to re-ask the question or treat the cancel as No, because No means "discard", and the user never chose that. The decision belongs in the main form's close handler, probably in whatever routine runs the save prompt. The save step has to report success, and the handler only lets the close through when the save happened. The No and Cancel branches keep their current behaviour.

The test changes with it. After answering Yes and making AnswerModal return false, the window must still be visible. The only modal shown must be "SaveAsForm", and ContentSaved must be false. The message text and YesNoCancel buttons stay as they are. The next step of the test, "saved and untouched", no longer needs to call main.show() first, since the window never closed. It sets ContentSaved true and closes without a question. I'm also reformatting the tab-help rows table and the namespace and class brace layout in this file the same way as the rest of the project.